When a window is saved with an empty infill position or with no wood chosen, setting its data again reports failure, as though something had not resolved. Both states are legitimate for a window, and they should count as resolved so that false signals only real problems.

In classSerramento::impostaDati, the loop over idVetri looks up every id, up to the number of positions in vetri, in the glass registry. An id of -1 marks a position with no infill, and no glass has that id, so the lookup finds nothing and the result goes false. The wood check has the same problem. It accepts only "tenero", "duro" or a registered wood id, so an empty string, meaning no wood chosen yet, is reported as unresolved.

The cleanest fix is to skip -1 before the lookup and to accept an empty legno in legnoTrovato. The position then keeps whatever impostaDati's setup leaves there, which I still need to confirm is an empty slot. I could instead teach the registry about -1, but that would put a placeholder into data the user edits. The header comment should list what still fails: an unknown infill id, an unknown wood name, fewer ids than positions, and no fixture type. A test should show that a -1 id and an empty wood return true, and that an unknown id still returns false.